The "Points for this Question:" label on the exam window should always show the points of the question currently on screen. That should hold whether the candidate got there with Start, Next, Previous, an answer button or a question-number box. Before Start it should keep its designed "1". Points written with surrounding spaces should show without them. A stale or padded value tells the candidate the wrong weight for the question in front of them.

I am not yet sure every path that puts a question on screen refreshes Label8. Start, Next (Label21), Previous (Label20), the answer buttons such as Command2, and the Text7 number boxes may each do their own display work. Any one of them that skips the points label would leave the previous question's value showing. The points field can also arrive padded, like " 3 ", and the label should show "3". I want one shared step that shows a question and always sets the label, rather than patching each handler separately. The code that totals points, which this window now pulls in, probably already parses the field, so I should check whether the label can reuse that reading.

The test should drive real mouse clicks through a four-question paper with points "2", "3", "1" and " 3 ". It records the label before Start and after each click, covering every route. That includes an answer that leaves question 3 on screen and jumps by number box both forward and back. The expected sequence is "1" before Start, then "2", "3", "1", "1", "3", "1", "2". It should also check that no platform message appears.